The animated title behind the title's options dialog, and behind the menu's credits roll, only moves forward when a frame is drawn. It should advance with the screen's update instead, and never as a side effect of drawing. Then a redraw without an update leaves the title where it was, and the title stays animated and in step with each update. Tests should pin this down for both screens.

Right now TOptionsScreen::drawFrame calls titleScreen->update() and then rysujBezMenu() when behind is "MAIN". TCreditsScreen2::draw calls titleScreen->update() right after rysuj(). So the title's fade and animation step once per draw, not once per update. A draw that is repeated without an update still moves the title. Drawing should only read state. I want drawing to do nothing but draw, and the stepping to sit in the update path so it follows the dialog's and the roll's own clock. For the options screen I move the existing click handling into a private updateLevels. update() calls it and then, still only when behind is "MAIN", steps the title. An early return on "no button clicked" then cannot skip the title's step. TCreditsScreen2 gets an update override that calls TCreditsRoll::update() and then titleScreen->update().

The tests need to reach behind and drawFrame, so behind moves from private to protected. A small subclass can then set it and expose drawFrame. Each test points the global titleScreen at a fresh, reset TTitleScreen and restores the old pointer afterwards. It reads the title's fade, calls the draw and expects fade unchanged, then calls update and expects fade to have dropped. This probably relies on fade falling after reset. The dialog test also has to load the GUI first with wgrajGUI(res).